Writes that touch several bookings each take them in their own order: a route's, a list's, the changes' order. Two desks doing such writes at once can each end up waiting on the other. Every write over bookings should hold them in one shared order before it writes the first one. Stop-list writes elsewhere should see the list exactly as the one write rule sees it.

Today `naEkranie` sits in the implementation file's anonymous namespace. Only the code next to `zapiszNaLiscie` can turn a selection `w` and its `QVector<Przystanek>` into the `core::ListaNaEkranie` the write rule checks: the vehicle's leg on the date and direction, with rows of id and lp. Meanwhile the underlying write (`zapiszNadPokazanymi`) now holds the changed rows in the one order before `zgodnaZBaza`. Other callers that write over a shown stop list, probably the map's, need the same snapshot. I'd rather expose this one builder than have each caller rebuild the counter, key and rows and risk drifting from what `zapiszNaLiscie` expects.

So I move the function out of the anonymous namespace and declare it in the header, with its comment moving there too. `kolumnaLp` stays private. A test should check two things. First, `naEkranie` carries every stop's id and lp in list order for both legs. Second, two desks writing overlapping bookings in opposite orders no longer block each other halfway.